With Richards soil columns and no snow-pack card, running at one-hour steps badly under-predicts outlet discharge compared with a fine-step (7 s) run of the same storm. It delivers roughly a quarter of the volume where melt water is already standing when an event begins. Hourly runs should come within about 10 % of the fine-step outlet volume and match its infiltration. They should also give identical books and hydrographs with one or eight threads.

As I read the problem, when the step is an hour long and standing melt is already on the surface when rain starts, the Richards columns get brought up to the event's beginning in pieces. The routing, meanwhile, advances from its own last time. The water that stands on the surface during those pieces probably never reaches the routing, or reaches it over the wrong span. So most of the runoff is lost, leaving about a quarter of the 7 s volume. The fix is for each column's partial advance to share the standing water's time with the routing, so the routing receives ponded water over the same interval the soil produced it. Clamping the step length or forcing sub-steps would only hide the mismatch. This has to stay deterministic across threads, so whatever per-column bookkeeping passes to the routing must not depend on which thread handled the column.

The test goes next to the existing dry-spell melt test. It runs run_at with soil::richards, an empty pack card and 7 s steps as the reference, and asserts that the reference discharge exceeds 10 so the sand really sheds water. It then runs at 3600 s with kRain and threshold "0.01" on one and eight threads. Discharge must be within 10 % of the reference and infiltration within 1 %. The two threads' output strings must be non-empty and equal.